Players can launch only the one mod chosen in the list, so there is no way to play several mods together or to see which combination the game will use. The main window needs a command for putting mods together and a line under the launch buttons naming them, laid out correctly at any window size.

The layout test builds designed rectangles in Designed() and compares LayOutMainWindow's output, control by control, with positions worked out by hand. The enum of main controls is growing by two, ModSets and ModSetLine, and kMainControlCount goes to 22. So the test must give both a designed rect and an expected placement, or the array is left with entries the test never checks. I give ModSets the same designed size as FindGames, {1, 1, 90, 28}, and ModSetLine a 20-high rect whose width does not matter, because the layout sets it.

The odd-width case is where errors show. ModSets shares Notes' half-pixel left, 386.5, and sits 8 below FindGames: 222 + 28 + 8 = 258. ModSetLine starts at the PackageList left of 8 and sits 6 below LaunchMotS at 462. Its width is W − 8 − 32 = 741, which pins the right margin. I work these out by hand rather than copy them from a run, so the test really checks the layout rules.